Many gateway tests open their own connection on a fresh thread the same way each time. They call OnFreshThread, open a connection with OpenConnection into a UniqueConnection, and then pass connection.get() to every call in the body. This repeats in the client tests and the protocol tests, and it clutters each test with setup that has nothing to do with what it checks. I want these tests to receive a ready, owned connection directly. They should still get a thread of their own with NXCOMM_GATEWAY set, and the connection should still be closed afterward. The behaviour under test should not change.

Today each of these tests hands OnFreshThread a capture-everything lambda. Inside it, the test declares `const UniqueConnection connection = OpenConnection();` and then threads `connection.get()` through Send, GatewaySocket, ReceiveMessage, GatewayReceive and GatewaySend. OnFreshThread exists so the body runs on a new thread, gets a connection of its own, and sees NXCOMM_GATEWAY set to the given gateway. Opening the connection is left to each test. So the same opening line and the `.get()` noise show up in RelaysARawRequestAndReturnsTheFramedAnswer, AnAnswerLargerThanTheAreaIsDroppedAndTheConnectionStays, and the protocol tests.

I'll add a sibling helper next to OnFreshThread. It takes a body that accepts an NXCONNECTION. Internally it calls OnFreshThread, opens a UniqueConnection, and calls the body with the raw handle. The connection then goes out of scope at the end of that inner lambda, still on the fresh thread. I'm keeping OnFreshThread as it is rather than changing its signature, because tests such as ALateAnswerStaysInTheStreamAndIsToldApartByItsId may need the bare thread. Layering the new helper on top avoids touching those tests. I'm passing the raw NXCONNECTION rather than a UniqueConnection reference so bodies read like plain API calls and cannot take over ownership. The header comment should say the connection is opened for the body and closed after it.

One subtlety is that the connection must still be opened inside the new thread, after the environment variable is set. That is why opening stays within the OnFreshThread lambda rather than in the caller. ASSERT_* macros in the body return from the body lambda only. The UniqueConnection still destructs normally afterward, the same as before, since the assertions already sat in a lambda.

In the protocol tests, several bodies also start with the same send, Accept and ReadRequest sequence. I'll fold that into a SendFirstRequest helper that uses EXPECT_* so it can return the id. The converted tests are their own check. Their expectations stay the same: the id equals RequestId, the local port is unchanged after NXAPI_E_MESSAGE_TOO_LARGE, and TCP_NODELAY is set. They should still pass with only the plumbing changed.